The test support code has two separate helpers that each make a fresh temporary directory for a test and delete it afterwards: one next to the program runner, one in the bench's file helpers. They differ in details and drift apart. There should be one scratch-directory helper that every test uses.

Today the runner's header declares TempDir. It creates a directory with mkdtemp under std::filesystem::temp_directory_path, throws if that fails, and deletes the directory with remove_all. The bench header has ScratchFolder inline. It builds its name from ::testing::TempDir(), reports a failure with ADD_FAILURE instead of throwing, and has no path() accessor. I want to keep ScratchFolder and move it into its own header. TempDir lives in the runner, but several tests include run_program.h only to get it, and a bench helper has no business depending on the process runner. The bench header then keeps just the whole-file reads and writes.

The one helper needs path() as well as file(), because FakeHost is built from dir.path(). file() has to work on a const object, as the layer check uses it that way. run_program itself switches its io scratch directory to ScratchFolder. Every TempDir user changes too, along with the using-declarations. Tests that included run_program.h only for TempDir can drop that include. The failure mode probably changes from an exception to a gtest failure, so I should check that a failed mkdtemp still stops a test cleanly. A test should pin that the directory exists, is empty, is writable through file(), and is gone after destruction.